Drawing a picture at exactly half its size onto another picture that already has content needs to be both fast and correct. Each result pixel should be the 2 by 2 box average of the source, laid over what is beneath by its coverage, as a painter would: opaque averages replace the target, fully transparent ones leave it alone, and partly transparent ones blend in. Pixels outside the drawn area, including any part of the result that falls past the target's edge, must not change. Halving is common enough, for example when a double-density capture is drawn onto a tile, that this path is worth doing well.

Today the halving reduction lives in ShrinkHalf, which walks every destination row. For each row it takes the two source rows, averages each 2 by 2 block with SSE four output pixels at a time, widening channels to 16 bits, adding 2 and shifting right by 2, and it finishes leftover columns in a scalar loop. It writes whole rows into an output buffer with its own stride. That suits a reduction that fills a fresh image, but it has no way to combine its result with pixels that are already in a target.

What I want is a halving draw onto a picture that lays each averaged pixel over the target. To do that row by row without building a whole intermediate image, I first pull the per-row work out of ShrinkHalf into ShrinkHalfRow. It takes the two source rows, an output pointer and a count, and keeps the SSE step and scalar tail unchanged. ShrinkHalf becomes a loop over rows that calls it. The drawing path can then shrink one row into a small scratch buffer and composite it straight away. The other option the code suggests is to shrink the whole image with ShrinkHalf and then hand that to the general painter draw. That costs an extra allocation and a second full pass over memory, which is the overhead a quick path exists to avoid.

For compositing I plan to work on groups of eight result pixels. If every pixel in a group is fully opaque, the group is stored directly. If every pixel is zero, the group is skipped. Otherwise each pixel is blended with premultiplied "over", where the result is the source plus the target scaled by 255 minus the source alpha. Because the pixels are premultiplied, a fully transparent average is exactly zero, so skipping a group is the same as leaving the target alone.

The edge cases are the group boundaries and the tail. With 37 result columns there are four full groups of eight and a remainder of five that the wide loop does not take. In ShrinkHalfRow's four-wide step that width also leaves one scalar column. Clipping matters too. I place the result at left 5 and top 3 on a 40 by 8 target, so it runs off both the right and bottom edges, and rows and columns outside the target must be dropped rather than written. The target's own pixels should not all be opaque, so some of them carry alpha 0x60, which checks that the blend scales a translucent background correctly.

The test builds a 74 by 12 source in bands 16 source columns wide, each of which maps to one group of eight result pixels. The bands are mixed, opaque, clear, mixed and mixed, so every branch of the group decision runs, and the last band covers the tail. I read the pixels back from the picture after creating it, because storage may premultiply them, and I compute the expected averages from those read-back values using BoxAverage. Outside the placed rectangle the target must be unchanged. Inside it, opaque averages must match exactly and zero averages must leave the target unchanged. Blended pixels must be within 1 of the exact over result, computed in doubles and rounded with std::lround, so the test file needs <cmath>.

I should also check that the existing ReducedDrawingKeepsPlaceAndClips test still passes through whatever path now handles a halving draw. The capture code that calls ShrinkHalf should behave the same once it is rewritten as a loop over ShrinkHalfRow.